The picture reshow path draws its own fullscreen textured quad, duplicating the shared fullscreen quad helper. It can't use the helper because the helper always samples the whole texture, while a reshown picture fills only part of a larger texture. The wanted outcome is one shared drawing routine that both callers use, able to sample just the part of the texture the picture occupies.

Right now fullscreen_quad_draw sets up its own 0..1 orthographic projection and draws a white textured quad with texture coordinates fixed at 0..1, then restores both matrices. reshow_draw in the picture reshow code repeats nearly all of that by hand: the push/ortho/pop of both matrices, enabling texturing, GL_REPLACE, white colour and the quad. The only real difference is that it computes u and v as pic_w/tex_w and pic_h/tex_h, because the picture sits in a corner of a larger texture.

I'll give fullscreen_quad_draw two parameters, u and v, used as the far texture coordinates. Both default to 1 in the header so existing callers keep the full 0..1 range. Then reshow_draw can bind its texture and call the helper with its ratios. It keeps its own attrib push, its capability disabling, its colour mask and its viewport, and it needs the engine_frame header. The header comment should say the coordinates now run 0..u and 0..v. A test should check that a reshown picture still fills the viewport with only the picture area sampled, and that callers using the defaults behave as before.